The midi_events tests carry their own private helpers for walking a track event by event, the way the player reads it, and for collecting the packed short messages from the result. Other tests, and probably the player checks in other files, need the same walk. Copying it again would let the copies drift from how the player actually reads. The walk and the message collection should be shared from one place. These tests should use that shared walk and keep asserting exactly what they assert now, including the guard against reading past the end.

Today this test file defines two helpers in its anonymous namespace. Walk loops with a guard of 100000 iterations. Each pass reads a delta time with ReadDeltaTime, stops if it returns below zero, and otherwise reads an event with ReadEvent and appends it. It stops after an EndOfTrack and otherwise checks with EXPECT_LE that track.cursor has not passed track.End(). Messages then keeps only the ChannelMessage events and packs status, data1 and data2 through PackShortMessage. The tests rely on both: the running-status walk, the tempo test, the meta-length test, the data-before-status test and the cut-short loop.

The need is reuse. This walk mirrors the player's read order, delta time before each event, and that is exactly what other tests want to drive through a track. Keeping a file-local copy invites a second copy elsewhere with subtly different stopping rules. So I am moving the logic into a shared header, audio/track_walk.h, which this file will include. It will expose WalkEvents and ChannelMessages. The names are more descriptive than Walk and Messages, which were fine only inside one file. With the helpers gone, the anonymous namespace keeps only the HeapTrack storage wrapper.

I could put the helpers in a test-only utility instead. I lean towards a header under audio because the walk reflects player semantics rather than gtest plumbing. That raises a problem. The existing Walk uses EXPECT_LE, a gtest assertion, which cannot live in non-test code. The shared version therefore has to enforce the cursor bound some other way, probably by stopping or asserting, and I need to check what the header does. To keep coverage, the cut-short test still checks heap.track.cursor == heap.track.End() after every length. The walk should still hold a generous iteration guard so a reader that fails to advance cannot hang a test.

For edge cases, the walk must stop on a negative delta time, which is how a truncated track ends. It must also stop immediately after EndOfTrack, so bytes placed after it are never read. The first test's trailing 0x90 event exists for exactly that. Returning the EndOfTrack event as the last element must hold too, since tests check events.back().kind. Zero-length tracks, the first iteration of the cut-short loop, should yield few events and leave the cursor at the end.

Other changes: the new header and its implementation, and a build entry if the project lists sources explicitly. Any other test files that grew their own walk copies should probably switch to it as well, and that still needs a look. The call sites here change mechanically. Walk(heap.track) becomes WalkEvents(heap.track), and Messages becomes ChannelMessages. The expected vectors stay the same; only the long literal in the first test needs rewrapping for width.

The tests should pin down that behaviour is unchanged through the shared helper. That means the same eight packed messages under running status past meta and SysEx. It also means the tempo event first with 250000, the 129-byte meta length skipped, and data bytes before any status ignored. Every truncation must stop with fewer than 20 events and the cursor exactly at the end. If the shared walk loses the per-step bound check that EXPECT_LE gave, the final cursor equality is the remaining guard. It may be worth a direct test of the header itself later.